The SQL and command queues run against whatever system the main window has active at that moment, not the connection the caller is working with. A dialog bound to one host can therefore send statements, or read the joblog, on another host. Each queue should run on the connection its caller gives it, and should fail with an error when that connection is missing.

Today TRunSql and TRunCmd are built with no arguments and probably look up the active system when they execute. In this test the index is created through a default-constructed TRunSql, so it only works because the fixture's host happens to be active. The same reliance on global state is why the old no-active-system test cleared the system list. I am making the connection a required constructor argument rather than an optional one that falls back to the active system. With a fallback, callers that forget to pass a connection would still quietly run on the wrong host.

Every construction site has to pass a connection now. That covers forms like TPrivForm, which uses its m_connection, and all the tests, which use m_host.connection() here. Helpers such as HostQuery::command and AdvisorHost::command need the same treatment. A null connection must raise exactly one error and make no host calls. Tests should also pin down that the joblog comes from the queue's own connection when no system is active.